Rendering can only pick frames by seconds counted from the start of the whole sequence. We want a `--scene` option that renders one scene from the list. Its range stays inside that scene's frames, and `--from`, `--to` and `--at` are read in the scene's own time, the time its shaders see. Frame numbers stay those of the sequence.

Today `frameRange` works on the whole sequence. It counts the frames with `sequenceFrameCount`. If that count never ends and neither `--to` nor `--at` is given, it refuses and names the last scene. Every second is measured from frame 0. To render one scene, a user has to work out where that scene starts and do the sums by hand. I will add an optional scene index that defaults to none, so existing callers keep their meaning. With a scene, the frames to pick from run from the frame after the previous scene's end frame up to this scene's end frame. The scene's clock starts at that previous end frame, the one that still shows the scene before. For scene 0, both the origin and the lowest frame are 0. The header comment also needs to state plainly what `--to` means: the frames before the one shown at its second, so that adjoining ranges tile.

Several edge cases need errors. An index at or beyond the number of durations is past the list. An index at or beyond `endFrames.size()` can never be reached, because an earlier scene never ends. A scene that is itself endless still needs `--to`, and the error should name that scene. When seconds are shifted by the origin, the frame number must not overflow past `neverEnds`. The command-line parser also has to accept `--scene` and turn the 1-based number into an index, which still needs a look.

Tests should pin down:
- the lowest and highest frame for the first, a middle and the last scene;
- that the seconds of `--at` follow the scene's clock;
- that ranges ending and starting at the same second tile;
- both out-of-range errors.